Several statements in the integration tests run past the project's line-length limit: the demo target launch in `CDemoTarget::Start`, the long `--fps … --name "Stream Test"` argument list, the `xvfb-run` vkcube launch, and the `bytes` helper lambda. They read badly in side-by-side review, and they probably make the formatter complain whenever someone touches the file. The tests should fit within the limit, with wraps that keep each flag next to its value. Test behaviour must not change: same processes, same arguments in the same order, same comparisons.

Right now `Start` builds its argument list inline: a `QStringList` with `--port`, the port number, `--loopback` and `--quiet`, concatenated with `extraArgs` inside the `m_Process.start` call. The whole expression sits on one long line. The stream test's call to `pDemo->Start` is already wrapped, but at a bad point: `"--buffers"` ends one line and its value `"400"` starts the next. The vkcube launch puts `xvfb-run` and its full argument list on one line. The `bytes` lambda is over-long partly because it wraps `list.Count()` in `size_t(...)`.

For `Start`, I will pull the fixed arguments into a local `const QStringList args` and pass `args + extraArgs` to `start`. That reads more easily than breaking inside a braced initializer, and the list is unchanged. For the stream test, I will move the wrap so that `"--buffers"` and `"400"` share a line. For vkcube, I will break after the program name and indent the brace list under the open parenthesis. None of these changes the order or content of any argument, which is the only thing that matters here.

The `size_t` cast in `bytes` needs care. Dropping it shortens the line, but only if `Bytes` accepts whatever `GrowableArray<uint8>::Count()` returns without a narrowing or sign-conversion warning. I still need to check the `Bytes` signature and the type `Count()` returns. If the conversion warns, I keep the cast and wrap the lambda body instead. The lambda feeds two `QCOMPARE`s on the texture and buffer lists, so its result type must stay comparable either way.

Other test files probably have the same over-long lines, such as long `QVERIFY2` and `QCOMPARE` calls and long `QTest::newRow` chains. It makes sense to wrap them at the same time and in the same style. No new test is needed. The existing tests are the check: the demo-target stream test, the vkcube capture comparison and the texture and buffer list comparisons should behave exactly as before. A formatter check over the changed files should then report no lines over the limit.